Each tool's --help types out its option rows by hand, separately from the option table the parser uses. The two can drift apart, and a fact like the driver plug-in's file name gets hard-coded. I want the help rows to come from the same option definitions the parser reads, with platform facts filled in.

Right now an OptionSpec holds only the long name, the short name, what the value is called, and whether it can repeat. The gateway keeps its option table, and separately its usage text calls text::helpRow once per option with the wording written out, including "osterfell.so" as a literal. The simulator spells out its firmware and fault rows by hand too. I'll give OptionSpec two fields that default to null: a placeholder for the value (such as PATH) and the help words. An option with no words stays out of the listing. Facts come in by name through {NAME} slots, filled from a map the tool passes in, so the gateway can use host::pluginFileName(). This is better than building each help string by concatenation at every call site.

The line verdicts already do their own brace substitution, and that moves to a shared text filler. So the cli-side filledIn probably ought to use the same rules rather than a second parser. I need to decide what an unknown name does; the old verdict code kept "{name}" as it was. A test should check that the row reads "-d, --device PATH" when there is a short name and a placeholder, and that a flag shows no placeholder. It should also cover wrapping at the column, `more` appended after the words, a slot filled from the facts, and an option without words producing nothing.